The preview window decides whether to rebuild its page by comparing the last recipe to the new one field by field in a private helper. That helper can drift when recipe, options or palette gain fields. Recipes, their options and palettes should compare for equality directly.

Right now PreviewWindow::render uses a local sameRecipe function. It checks text, format and the three ConvertOptions flags one by one, then EndBox and ColorOf for every box up to PaletteModel::BoxCount. That puts knowledge of every member of three types in a file that owns none of them. The fix I want is equality on the types themselves. ConvertOptions compares its three flags. PaletteModel compares its red, green and blue storage and m_endBox directly, which beats looping over ColorOf from outside. FragmentRecipe compares format, options, palette and text. Checking the cheap fields before text lets a mismatch end early.

With FragmentRecipe having operator== and operator!=, the render check becomes m_lastRecipe != recipe. If m_lastRecipe is a std::optional, that comparison probably treats an empty optional as unequal, which covers the first render, but I should confirm. A test should show that changing any single option flag, a box colour, the end box, the format or the text makes two recipes unequal, and that identical recipes compare equal.